The test helpers for running external tools such as ffmpeg and probing media are not shared between the editor tests and the end-to-end tests. I want one common set used everywhere. A tool's stderr should also be captured apart from its stdout, so a test can assert that decoding a rewritten WMA reports no errors.

Right now the saving test includes "e2e/media_tools.h" and calls testing::RunProgram with an argv list and the temp directory. It then expects exit code 0 and an empty errors string from ffmpeg run with "-v error". In the support runner, RunTool sends stderr into the same .tool-output file through dup2, and it never fills result.errors. So an empty-errors check made through that runner proves nothing. I will give ProgramRun an errorFile. When it is set, stderr opens there and WaitProgram reads it into result.errors. When it is empty, the merged behaviour stays, so callers that rely on it are unaffected. RunTool will use .tool-errors and remove it afterwards. It will also catch the std::runtime_error that RunProgram throws, so a tool that cannot start, such as a missing ffmpeg, shows up as text in errors instead of aborting the test.

The media helpers move to the support/ prefix. That lets this test, the other TagLib editor test and the new CLI encode end-to-end test include the same headers. The other editor test only needs its include switched. I need to check that nothing still includes the old e2e path. The test should pin two things: ffmpeg decodes the saved file with exit code 0, and errors stays empty now that stderr really ends up there.